Today the FTP client used by the update check runs a nested event loop while it waits for the network. The calling window keeps handling events in the middle of a call. That means re-entrancy guards, a static "check running" flag, and close handling that fires from inside the wait. I want each call to simply block the thread that makes it. A window should run the check on a worker thread, so the window stays responsive without nested events. Progress should still reach the window, and closing the window should still stop a check quickly, even one that has not connected yet.

Right now IdFtp::Impl carries a context object, a threaded flag and coalescing atomics (workPending, workBytes, workMode). It uses these to post OnWork events back into the caller's queue while a worker does the libcurl work and a QEventLoop spins. That is why TForm3::KontrolaNV needs the checkRunning guard and a Reset struct. It is also why OnWork calls Abort when Ending() is true. The header promises that OnWork calls are merged and never hold up the transfer.

I'll drop the event loop and the internal thread. Calls will block their own thread, and PostWork will call OnWork directly on that thread from inside libcurl's callbacks. An exception thrown by the handler is stored in workError, sets abort, and is rethrown by the call. The header has to change to match. OnWork now reports the bytes of each read or write, the transfer waits for it, so it must be quick. Only Abort is allowed from another thread.

One edge case: Connect clears Abort's flag. A cancel issued before Connect would then be lost. So I'm adding a ShouldAbort callback that is polled while a call waits, which lets an owner's cancel hold across Connect. I considered keeping the nested loop behind an opt-in flag, but that keeps all the re-entrancy the window has to defend against.

Outside this file, the bar needs a worker object with progress and finished signals, and CloseWatch should abort through that worker. The old test connect_keepsCallerResponsiveWhileWaiting becomes two tests. The first checks that a worker-thread Connect leaves the main thread's timer ticking, with OnWork arriving only on the caller thread. It also checks that a main-thread Connect blocks, so no ticks happen. The second checks that Abort from another thread ends a stalled login soon.